On each font settings page, the only picture is the raw font image. Nothing shows how digits actually come out on the board with the chosen width and gap. Each font page should show a sample of digits drawn the way the board draws them. The sample should update as soon as a font image is picked, before anything is saved, so a bad width or gap is caught early.

Right now buildFontPage lays out the scroll area with the font image, the find button, the width combo, the gap spin box and the save button. Row 4 is left empty as the stretch row. ShowFontSlot only refreshes the raw image preview and the width and gap controls. The sample should come from the same DrawField code that renders live fields on board pictures, using DigitFont loaded from the slot's current config. That way it cannot drift from what the board actually shows. A separate preview painter would be a second copy that could disagree. I'll add a fixed 256×48 ImageView to each page in row 4, spanning all three columns, and move the stretch to row 5. I'll keep a pointer per slot in m_fontDigits and set it from ShowFontSlot. I'll draw the second, yellow sample line only when two rows fit in the board height.

A test should load a known 8×8 font into slot 2 and compare the digit picture with a golden image. Picking a file for slot 1 should update that slot's sample right away.